The wgen helper header keeps its own private copies of small string utilities. One maps a null C string to an empty one, and one compares strings byte-wise as unsigned char. It also has its own constexpr check that a list of names is in ascending order. The same logic is written out again in other parts of the library, inline or under other names. These copies can drift apart, especially the byte-order rule that table layout checks rely on. The library should have one definition of each rule, and the wgen code should share it.

At present the wgen header defines three of these helpers in lumo::wgen. The first is orEmpty, which returns "" for a null pointer. The second is compareBytes, a runtime loop that compares characters as unsigned char and returns their difference. The third is a constexpr template named ascending, which walks a name array and fails if any neighbour is not strictly greater. Callers in the range-check code reach these as lumo::wgen::orEmpty and lumo::wgen::compareBytes. The dump routine calls orEmpty unqualified to trace a missing node's name. The byte-order rule also exists elsewhere, as lumo::compareNames, and the hashing and queue code write out text ? text : "" inline. So there are several copies of two trivial rules.

The core library already has a shared string header in lumo/impl. I will include it here by relative path and make it the one home of orEmpty. The byte-order comparison should probably live there too, or somewhere that header pulls in, so that compareNames stays reachable wherever it is used. This still needs a look. I could keep the wgen names as thin forwarding wrappers, but that leaves two spellings of the same thing. I prefer to remove them and qualify callers as lumo::orEmpty and lumo::compareNames. The ascending template goes away too. Order checks on tables are moving to a general check built from each table's operation list, so a wgen-local version has no role left.

One edge case matters. compareBytes returned the raw unsigned difference, and textFits uses only its sign against the low and high bounds. compareNames has to give the same sign for every pair, including a prefix ordering before its extension. A null bound still turns into "" before any comparison, so that path is unchanged. equalsIgnoreCase stays in wgen, since it wraps StrOp and is not duplicated.

I also need to update the range-check source, the hashing code and the queue code to use the shared helpers. wUtils should be built from LUMO_WUTILS_OPS and checked with the common table macro. A test should pin text-range results for bytes above 0x7F, for prefix cases, and for null node names in the dump traces.